The blur and shadow tests are split into many tiny cases, and each one re-creates the same fixture just to check one small point. Examples are a zero sigma leaving the image unchanged, a transparent shadow painting nothing, and offset and blur being in device units under a transform. Across the test suite we want fewer, broader cases that read as a single story. The same properties must still be checked: a blur with no width changes nothing, a blurred shadow spreads evenly both ways, and the shadow does not grow with the painter's transform. A transparent shadow must still leave the canvas untouched. Coverage must stay exactly as it is.

At present the blur tests have a separate ZeroSigmaChangesNothing case. It builds halfPlane(10, 2), copies it, calls blurAlpha with sigma 0 and compares. Three of the shadow tests are separate cases. BlurSpreadsTheShadowBothWays checks falloff outside the edge, zero at 4σ and symmetry. OffsetAndBlurAreInDeviceUnitsWhateverTheTransform compares squareWithShadow with and without a 4× scale. ATransparentShadowPaintsNothing compares against a white filled image. Each of these sets up its own state, and the split adds length without making the tests clearer. The same consolidation is probably going on in the canvas painter, renderer and drag export tests.

I plan to fold the zero-sigma check into the end of AnEdgeBecomesAGaussianProfile. A second halfPlane(10, 2), blurred with sigma 0, must equal a fresh halfPlane(10, 2). That drops the explicit copy(), which only works because halfPlane is deterministic. That holds, since the other test already depends on it producing fixed values. I will merge the three shadow cases into one, named for all three properties. The symmetry comment joins the opening comment, and the transform and transparency checks become direct EXPECT_EQ comparisons of squareWithShadow results. The Shadow value with offset {3, -2} and blur 0 stays as a named local, so the scale comparison uses identical input on both sides.

I considered using a parameterised test instead of merging. The properties differ too much for one parameter shape, so plain sequential assertions inside one case are simpler. The cost is that an early failure no longer hides the later checks, because EXPECT_ keeps running. That is acceptable: failure messages still point at the specific line.

The assertions themselves keep their values. The blur case keeps sigma 3 via 6, the pixels sampled at (30, 40), (30, 43), (30, 55) and (30, 19), and a tolerance of 2. The offset case keeps alpha 128 and offset (3, -2). The transparent case keeps offset (0, -3) and blur 4 against a 60×60 white image. Nothing in the code under test changes, so the suite should keep pinning exactly the same behaviour, just in fewer cases.